The demo viewer gives no way to control the sound or to find out which keys it takes. While the music plays you cannot mute it or make it louder or quieter. Space, Page Up, Page Down and Home do things, but nothing on screen says so. The closing frame-time readout also leaves things out. It gives no frame rate, and it mixes the cheap black gaps between scenes in with the scenes.

What is wanted:
- M mutes and unmutes, and the music keeps playing.
- + and - step the volume.
- H or ? shows and hides a key list in the middle of the picture.
- The readout adds a frames-per-second figure for the time the show was running, and takes its frame times from the scenes alone.

Right now the viewport's event loop passes only a few of the run's own keys into the key tables through viewerKey: Space, Page Up, Page Down and Home, with Escape handled on release to end the show. Each press is counted as well as held. The music object can start, play, seek and take a volume from the show's fades, but nothing lets the viewer change the sound. The frame-time summary says how many frames were shown and gives a median and a 95th percentile. It has no rate, and it has no idea whether a frame belonged to a scene.

For sound, I plan to give the music a mute flag and a level in per cent that moves in steps of ten and stays between 0 and 100. The module's master volume is worked out from three things: the mute, the level and the show's own fade volume. Three presses of - from full give 70 per cent, which is 89. Muting sets it to 0. Muting must not stop or pause the module. The show clock follows the music's place, so a stopped song would freeze the show. That rules out the obvious shortcut of stopping playback. For the same reason, play and seek have to keep the mute instead of resetting the volume. Pressing + while muted only raises the level, so unmuting brings the sound back at the new level.

For keys, I map SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS to one code. SDLK_MINUS and SDLK_KP_MINUS share another, and SDLK_QUESTION and SDLK_SLASH a third. M and H use their letter codes. The presses go into the same counted tables, so a quick tap between two frames is not lost. Because several keys now share a code, the viewport's table test has to reset the tables for each case. Otherwise one key's count would leak into the next case.

The key list is drawn over whatever is on screen: the black between scenes as well as a scene. It is centred, so the top-left corner stays the picture's own, and it changes the picture only while it is shown. To test this here, I hold the clock still so every frame is identical apart from the list. Timing needs care. A key tapped while frame N is drawn acts from frame N + 1, and at reading N + 1 the screen still shows frame N - 1. That is why the screen is read at readings 3, 5, 7, 9 and 11. The pictures taken without the list must all match each other, and so must the two taken with it, and the two kinds must differ. The shown flag must go false, true, false, true, false. I run the whole test at 38000 ms, on black, and at 60000 ms, over a scene.

The sound test runs with music at 100000 ms and a clock that advances 20 ms per reading. It taps keys at readings 2, 4, 6 and 8 and checks the result two readings later: muted, level, master volume, and that the module is still playing. It also counts that all four checks happened.

The existing frame-rate test should additionally find "per second while running" in the output. It should also find exactly two scene frames, because the readings at 239400 and 239800 fall inside the last scene's window and 240200 falls past its end. The rate's own arithmetic, with pauses left out, is better pinned in the frame-times tests than here.